Every cell-settings file carries the same boilerplate for each table of named entries. There is an accessor holding a function-local static index built from the table. For row tables there is also a one-line case function that forwards to that index. Settings, key display and LTR all repeat this pattern, sometimes several times per file, with only the table name changing. A new table means copying it again. I want a table's name-lookup index, and the registration of a row table's cells, to be available from the shared form code. Each file should then declare only its tables and the cells that do real work.

Right now each file writes accessors like Rows(), Codes() and BeepRows(). Each returns a static form::Rows or form::ByName<T> built from a constexpr array on first call. For plain row tables a wrapper such as RowCase or OptionCase calls Rows().Run(f). The registration function then passes the accessor and the wrapper to Register. form::Rows exists only to add Run, which finds the frame's row and calls RunRow. The wrapper is there because a CellCase is a plain function pointer and cannot capture which table it belongs to.

Since every table is a namespace-scope constexpr array, the array itself can be the template argument. A template taking a const auto& reference to the array can hold the static ByName<Entry> index once per table, with Entry deduced from the element type. A RowCase template on the same reference gives a distinct plain function per table, so it still fits CellCase. RegisterRows then ties the two together. With this, form::Rows and Rows::Run have no users and can go. The duplicate-name test that builds a form::Rows has to build a ByName<form::Row> instead; the expected fatal text stays "Overlapped cell row. (CL_Comm_Wide)". Custom cells keep their own functions: PassCode, BeepFrequency, Level and UserSetEnable just look up through the shared index instead of a local accessor.

The static index is still built lazily at first use, as before, and each table gets its own instantiation. One thing needs a look: a function that registers a table and one that finds in it must name the same array, or they end up with two separate indexes. Here they share the static by construction. Tests should show that registered row cells still run their rows through RunRow, and that a duplicate name in a table is still fatal.